Large grey, palette, 16-bit and otherwise non-RGB PNGs are decoded whole at their own size and then scaled. A 16384 × 8192 grey or palette Earth image therefore goes over the picture memory budget and is refused, though the globe only needs 8192 × 4096. Every PNG that is not interlaced should decode within the memory of the picture asked for.

At present only 8-bit RGB or RGBA PNGs (and grey with alpha) that are not interlaced are read row by row at the requested size. Qt's decoder builds grey, palette, 16-bit and interlaced PNGs whole, so MEMORIA_MAXIMA_PIXELES, 256 MiB or an 8192 × 8192 picture at 32 bits a pixel, limits their source size. A row-by-row libpng reader that writes straight into RGBA at the target size lets every non-interlaced PNG count only at its output size. Interlaced ones still go through Qt whole, because Adam7 passes cannot be streamed row by row. The reader still has a hard side limit, LADO_MAXIMO, which caps its source rows and scaling sums. So the budget check must refuse sources larger than that even when the output fits.

The header comment on the budget constant says which PNGs count at their own size, so it needs rewording. It should state that any non-interlaced kind is read row by row, up to a million pixels a side, and that interlaced PNGs, TIFF, GIF and BMP count whole. The tests should pin down a few cases. A 16384 × 8192 grey or palette PNG should decode to 8192 × 4096. An interlaced RGB PNG should still scale correctly. Interlaced grey or 16-bit PNGs just past the limit should be refused.